When another launcher deletes or renames a profile while a mod is being added to it, the add command today reports a raw system error from the failed rename. That error is confusing. The user should be told the real cause, which is that the profile is no longer there.

Right now `cmd::add` resolves the profile folder and then returns whatever `add_folder` or `add_package` gives back. The mods layer is being tightened so that it no longer recreates a profile folder that has vanished. It will create only the `mods` level, one deep, before it stages. So when the profile is removed or renamed mid-copy, the error that comes back is an OS error such as "No such file or directory (os error 2)". That text comes from the staging or the final rename. It says nothing useful about what actually happened.

I'd rather not make the mods layer check the profile itself. It only has a path, and it has no notion of profile names. Instead, when the add fails, I look the profile up again by name with `core::profile::get`. If that lookup fails, `ORVEX_CHECK` returns its message in place of the OS error. If the profile still exists, the original error goes through unchanged. A successful add is never touched. `cmd::install` needs the same treatment, using `profile_dir`. The mods tests pin down the one-level behaviour: a missing profile yields the OS error and does not recreate the profile folder.